The peer-options test carries its own helper just to turn an integer into a four-byte string, and it only ever turns the number 4 into one. This costs an extra header and a function that a reader has to look up to follow the test. The case struct is also crammed onto one overlong line. I'd like the test to read more plainly while checking exactly what it checks now: the same peers, the same messages byte for byte, and the same statuses and result words. This fits the wider trimming of the shared test support code.

Right now the anonymous namespace holds `word(int32_t)`, which copies the four bytes of the value into a string with `std::memcpy`. A comment notes that a DSP message's words are in the sender's byte order. The test calls it four times, always as `word(4)`. Once it builds `dsp`, and three times in the malformed loader cases: the no-comma message, the missing file, and /dev/zero. A general helper with one argument value is more machinery than the test needs. It is also the only reason `<cstring>` is included.

I'll build that four-byte prefix once, as a local constant string, from a named `int32_t` holding 4. I'll view its bytes through a `const char*` cast, and the loader cases will reuse the string. The bytes come from the same in-memory representation the memcpy copied, so every message stays identical in host order, as before. The byte-order comment moves next to the new constant so the reason it stays raw is not lost. One ordering detail matters. The prefix has to be declared before `dsp` in the same declaration, because declarators initialise left to right and `dsp` is built from it. `f` stays in that declaration too, since `dsp` and `udp` both use it.

With the helper gone, `<cstring>` can go, as long as nothing else in the file uses it. I believe nothing does, but I'll check. The `Case` struct gets one member per line; that is layout only. Meanwhile the shared support code is losing `InitArgs` and `WebInstrument::leftovers`, and the constructor now takes only a board number. This test doesn't seem to touch either, but I'll grep the other tests that might.

No new assertions are needed. The existing table is the check. The default loader still answers 4/0, the configured one 1/5, and the three bad loader messages each get -1/-999. If any of them changed, the prefix bytes would be wrong. So the cases passing as they do now is what confirms the change.